Some movies free a character with FreeCharacter and later define the same id again with different content. Right now the player always uses an id's first definition, so frames that come after the redefinition show the old shape, bitmap or clip. Placements should use the definition that is in force on the main-timeline frame being played, so these movies draw what their authors intended.

Today `placeableCharacter` looks the id up in `movie.dictionary`. That map holds only the first definition of each id, because the parser keeps the first one, as players do. `TimelineApplier::placeNew` and `modify` both call it with the id alone, so a redefinition after FreeCharacter is never visible. The model side is getting per-frame versions and `Movie::characterAt(id, frame)`. That means the lookup here needs a frame, and the open question is which frame. A sprite's definitions live in the main timeline, not in the sprite's own frames. So using the sprite's `frameIndex` would be wrong: its frame 3 could be main frame 40.

My plan is to give `TimelineApplier` an optional main frame. When it is set, the tags belong to a sprite and should resolve against that main frame. When it is absent, the applier runs the main timeline and can use its own `frameIndex`. I'll pass it to `placeableCharacter`, defaulting to frame 0 so existing callers such as button-state building keep their behaviour for now. The Stage has to supply the root clip's current frame for non-root clips. The render cache's bitmap lookup probably needs the same treatment. For tests, I'd place an id, free it, redefine it on a later frame, and check which definition appears before and after that frame, both on the main timeline and inside a sprite.